When more duplicate groups would be left without a copy than the warning lists by name, the closing "and N more groups" line prints N as a bare number. It should use the same thousands grouping as the other counts the app shows, so large counts read consistently.

Right now, `lastFolderCopyQuestion` names the first `kGroupsNamed` groups by path. It then appends one plural-aware `translate` call with `%n` for the rest. That substitution writes the number as plain digits with no grouping, so a large remainder looks different from every other count the app formats. The project already has `formatThousands` in `core/common/text_routines.h`, which takes a `qint64`. I want this number to go through it too.

`%n` cannot take a preformatted string, so I will split the sentence into two translatable pieces around the formatted count: "and " and " more groups". Translators lose a single string, and the plural form is no longer chosen from the count. As far as I can tell, untranslated English read "groups" before as well. The branch only runs when `firstRows.size()` exceeds `kGroupsNamed`, so the count is always at least one. A test should build more groups than `kGroupsNamed` and check that the last line carries the remainder in `formatThousands` form.